In the numeric edit fields, Ctrl+Backspace deletes a word. Other Ctrl shortcuts that type a character (select all, undo, redo, kill line, clipboard, cursor moves) may also alter a field behind the program's back. Every such combination should leave the field's text and selection untouched, so that values change only through the program's own handling.

Qt's line edit binds many Ctrl combinations on X11 to its own actions, such as word deletion, undo and redo, and select all. These bypass the field's input filtering. Ctrl+Backspace, which arrives with the text "\b" and which the window's key handler should see as code point 127, is the case in the task. The fix has to drop every Ctrl combination that types a character, including the action Qt would run. Ctrl+H is the one exception: it types a real Backspace and should keep erasing as Backspace does. Patching word deletion alone would leave the other combinations live.

The test table should match what X11 sends. That means Ctrl+Backspace with and without Shift, Ctrl+Shift+Z carrying "\x1a", and each Ctrl+letter except H with its control code. For the longitude fields the test should type "45", put the cursor at the end, press each combination, and check that the text is still "45" with no selection. The general window test should also check that Ctrl+H on EditAltura leaves "4".